The gap-task test builds its dragged digit by hand, writing the MIME type string and payload itself. If the program's drag format ever changes, this test would keep offering an outdated payload. The test would still pass without proving that a real digit is refused. It should offer a digit exactly as the program produces one.

In the gap-mode test, the carry cell must refuse a dropped digit. Right now the test fills a stack QMimeData with setData, using the literal "application/x-schriftliche-multiplikation-digit" and the bytes "9", and checks that kit::offer returns false. This copies the drag format into the test. If the format's name or encoding drifts, the refusal would still pass for the wrong reason: the payload is simply unrecognised, not rejected by the carry cell. I want the test to use the same factory the application uses, digitdata::make, which takes the digit as a QString.

The factory hands back a heap-allocated QMimeData, probably because drags take ownership of it. So I hold it in a std::unique_ptr, which needs the memory header, and pass data.get() to kit::offer. That keeps the object alive through the offer and frees it afterwards. The assertions stay the same: acceptDrops is false, the offer is refused, the cell's caption is unchanged, and Bezeichnung22 and Bezeichnung23 read "0". Other tests that build digit payloads by hand probably deserve the same look.